Rescanning a folder reopens the scan root by its path, even when the caller already has that folder open. If the path is very deep or no longer resolves the same way, the rescan can fail or walk a different folder. The scanner should work from the folder it was handed and fall back to the path only when no folder is given.

Today `processQueued` opens a parentless directory with `::open(d->cName(), ...)`, using the path as given. When `baseFor` runs out of open ancestors, it pushes `engine_.resolvedRootPath()` onto `names_` and resolves the whole chain against `AT_FDCWD`. Both routes depend on the root path. The rescan code now hands the scanner the folder descriptor that `probeRescanTarget` already opened (`target.folder`), so the scanner should use it. I'll have the engine expose that descriptor as `rootFolder()`, negative when there isn't one. In `processQueued`, when a root folder exists, I get a fresh descriptor for the root with `openat(rootFolder, ".", folderFlags)`. Reopening "." rather than reusing the descriptor means the worker owns and closes its own copy, and the caller's descriptor stays open.

In `baseFor`, with no anchor left, I use the root folder as `base.fd` and add no path component. Only when there is no root folder do I push the resolved root path and use `AT_FDCWD`, as before. The engine and `scanRecordingHardLinks` still need an overload that accepts the folder. A test should rescan a folder whose path is too long for a single open, or whose path has been renamed after the probe, and check that the scan still completes from the opened folder. It should also check that plain path scans behave as they do now.